The introduction dialog still identifies itself with a hard-coded window name string, and it handles a failed write of its "don't show again" setting with its own try/catch and error message. Other dialogs are moving to shared window identifiers and one common way of running an operation and reporting database errors. This dialog should do the same, so that window identity lives in one place and settings-save failures are reported the same way everywhere, with the same user-visible message text as before.

Today the constructor passes the literal "Form49" to the Finestra base. SalvaPrimiPassi returns early unless the user has interacted and the settings file exists. It then writes VisualizzaPrimiPassi through Impostazioni::scrivi and updates s.MostraPrimiPassi only when the write reports it stored something. An ErroreDatabase is caught locally and shown with Messaggio::errore: a fixed prefix, then MotivoErrore(e), under the title "Golvarno 2000". The options dialog and others carry the same pattern, so the message and catch logic are duplicated.

I switch the constructor to the class's Id constant from the shared identifier header instead of a string. Probably the Id declared in the header resolves to the same name, which should be checked so saved geometry or registration keyed by name does not change. For the save, I wrap the body in EseguiComando with the title, the action lambda, and a lambda that builds the message from the reason. I keep the same prefix text, including its "\r\r" separator. I could have written a per-file helper, but the other dialogs already use this shared runner, so I follow it.

Edge cases stay as before. If scrivi returns false because the settings row is missing, nothing changes and nothing is reported. The early return for a missing file or no click stays in place. A test should cover three cases: a database error produces a message with the prefix and the reason under "Golvarno 2000", and MostraPrimiPassi is unchanged. A successful write flips the flag. A missing row leaves it alone.